When the mosaic is asked for a level that some rows of a run do not store, it says which level it shows instead. The message, however, always quotes the top and bottom rows' first stored levels. It can name rows that do store the requested level, or rows holding no tiles, and in runs with more than two rows it ignores the middle ones. The warning should name exactly the rows that lack the level, give the level the whole mosaic is drawn from, and make clear that no row is magnified.

Today `run_mosaic` compares the requested level with `first_common_level(run)`. That is the highest `first_level` among rows that hold at least one tile. When the request is lower, it prints one fixed sentence using `run.first_level.front()` and `run.first_level.back()`, then raises `level` to that common level. The wording assumes the run has two rows and that both are populated. The calculation does not. A row with no tiles plays no part in choosing the level but can still be quoted. A top row that does store the requested level is quoted as if it were the cause. In a taller run, the row that actually forces the change may never be mentioned.

I will build the message in a small helper. It walks the rows with the same "has any tile" test that `first_common_level` uses, and keeps only the rows whose `first_level` is greater than the requested level. Matching that test matters: the listed rows then correspond exactly to the rows with tiles that lack the requested level. Because `level < first` already holds when the helper is called, at least one populated row meets the condition, so the list is never empty. The first entry reads "row N stores levels from L on" and later entries are shortened to "row N from L on". The sentence ends by giving the level every row is drawn from and stating "none magnified". The file's header comment should say the same.

Any test that matches the old "the top row starts at level" wording probably needs updating. New tests should check several cases. For the described run (top row from 1, bottom from 2), asking for level 1 should name only row 1, and asking for level 0 should name both rows. A run with an empty row should leave that row out of the message.